Several tools work out a file's name from its path and the extension from that name, and each does it with its own copy of the code. Most copies treat both '/' and '\\' as folder separators, but at least one looks only for '/'. The same path can therefore give different names in different tools. Every tool should take a path's name and extension by one rule, so that names are chosen and shown the same way on every system.

In this file, `extension_of` scans for the last '/' or '\\', then takes the last dot unless it starts the name, and returns "" otherwise. `choose_kept_names` repeats the same scan to find the base name. The disc naming in `disc_name_for`, the numbered disc names in `make_disc`, `name_with_extension` and `contents_at` each carry another copy. `contents_at` splits only on '/', so a backslash there does not end a folder's name as it does everywhere else. I want one pair of functions in `platform`, `file_name_of` and `extension_of`, with the rule written once in the header, and every caller using them. That is better than fixing `contents_at` alone, because the copies would keep drifting apart.

The shared `extension_of` returns a pointer to the end of the name when there is no extension, not a literal "". Its text is still empty, so `named_as_picture`'s loop and the `%s` in `not_a_picture` behave as before. The pointer form lets callers work out a stem by subtracting the path, which `make_disc` and `name_with_extension` need. In `contents_at`, a path ending in a separator now gives an empty name and still returns null. A trailing '\\' now does the same.

Tests should pin down these cases:
- a dot-file such as ".profile" has no extension;
- a dot inside a folder's name is not taken as the extension;
- a backslash path splits the same way as a slash path;
- a name with no extension gives a stem equal to the whole path.